When the background read-ahead thread indexes a block of operator lines, it only records where each marked line starts and how many LFs come before it. The reader then searches each marked line again for its LF and the end of its text. That line is usually cold in the reader's cache by then. The indexing thread has just had the same line in its own cache, so its knowledge of how the line is cut should reach the reader and spare it that second search.

Right now index_operator_lines collects up to 16 lines per batch. For each one it keeps the start, the key's hash, and whether the line is keyed or marked, and it prefetches into the filter. In the second pass it calls the three-argument add_mark for every line that is marked or that the filter may contain. The block_index mark can now carry piece_length and text_length, and line_reader::next takes them through cut_at_mark when they are non-zero. The entry indexer already fills them from find_line_ends. So the operator path is what is left. I keep each line's LF in a parallel lfs array, or nullptr when long_line says the line runs past one read. For those I fall back to the old add_mark with no lengths, so the reader still cuts the line into pieces itself.

For every other line, the piece length is the distance to the LF plus one, and the text length runs up to find_text_end between the start and the LF. That has to match exactly what the reader's own cut would produce, including a CR or NUL before the LF. I restructure the condition into a continue plus two branches instead of computing lengths for lines that are never marked. The test on random lines should check that each mark's cut equals the line's length plus one and line_text's size when line.size() + 1 ≤ max_line_bytes, and that it is {0, 0} otherwise.